The backend interface only lets controls request the peers it already knows about: windows, edits and panels. Adding a new native control such as a combo box or grid means editing every backend. I want new controls to be able to ask a backend for a native peer without this, and get nothing back when the backend has no such control.

Right now the backend factory has one pure virtual per peer kind: CreateWindowPeer, CreateEditPeer and CreatePanelPeer. Each new native control would add another pure virtual. Every existing backend would then fail to compile until it implemented that method, even backends that will never support that control. That is the friction to remove. Another typed pure virtual per control is the pattern the code itself suggests, but it keeps that cost.

I'll add one non-pure virtual that takes a kind string, the TWinControl and the owning IWindowPeer, and returns a std::unique_ptr<IControlPeer>. The default ignores its arguments and returns nullptr, so existing backends need no changes. The control casts the result to its own peer interface, which means a null result has to be handled: a control asking for an unknown kind must fall back or stay peerless rather than dereference. A test should check that a backend without an override returns null for any kind. It should also check that an overriding backend returns a peer that casts to the expected interface.